The info window misreads several kinds of metadata. A phone's firmware version such as "32.1.A.1.185_0_f500" is not shown whole. The APEX shutter speed and aperture do not read as the time and f-number they stand for. Lists of fractions such as White Point and Primary Chromaticities are not shown in full. Windows XP fields and DNG names stored as bytes do not come out as readable text. Both the list and the summary strip should show these values in full and correctly, and in the same way, so what users read matches what the camera or editor wrote.

The info window builds its list and its summary strip from the value texts of the image's metadata. The strip's Ohjelma, ICCprofiili, FLuku and SuljinNopeus come from the same values, so a wrong value text goes wrong in both places. For this file, the Software value is probably being read as a number because it starts with digits, and only its leading part survives. The Windows XP fields and DNG names are byte or undefined tags, so they probably come out as runs of numbers, not text. Lists of rationals are probably cut short or shown in raw form. The APEX values appear as bare logarithms with no time or f-number beside them.

I want to fix this where the properties are built, not in the window. The other view that compares against exiftool, and the strip, should get the same corrected values. I will not special-case each field in InfoIkkuna. The XP tags are UTF-16 with the low byte first, and the text ends at the first NUL code unit, so trailing junk after it is dropped. Non-Latin letters and surrogate pairs must survive. An all-NUL XPSubject becomes an empty string, and a buffer with no terminator still decodes. OriginalRawFileName, LocalizedCameraModel and ProfileName are plain bytes with a possible trailing NUL. A byte tag that really holds numbers, such as DNGVersion, must stay a list of numbers. The choice therefore goes by tag, not by storage type. The Software value must stay a string whatever characters it begins with.

For display, Shutter Speed Value should read "10.727 (1/1695 sec)" and Aperture Value "F/16". Exposure Time keeps its stored decimal with the fraction, ".000589970501475 (1/1695 sec)". Fraction lists are joined with "  |  ", as in "0.313  |  0.329". The strip should split the shutter speed into an empty first part, "1" and "1695". It should draw "ƒ 16", the whole version and "Camera Neutral".

The test fixture also has to follow how the window is wired now. The image canvas takes an ImageDocument at construction, so the helper creates one owned by the host and passes it in. It keeps the document in a QPointer beside host and info, and hands it to the info window with setDocument before TuoTiedot. The test that checks the list comes from the document, not from the file again, gets the same treatment for both info windows it opens. That includes the case where a different file is asked for and must still be read from disk. The stored info window geometry no longer lives on the shared state fields. The geometry test should reset and read the values through Settings::setWholeNumber and Settings::wholeNumber with the Ili_top, Ili_left, Ili_lev and Ili_kor keys. Its assertions stay as they are: nothing is stored while no button is down, values are tracked while one is down, and the last values are stored on close. The companion window tests need the same switch for the magnifier and info keys.

The new test opens the fixture jpeg_apex_firmware_lists_byte_texts.jpg. It checks that each expected row appears in the list, including the UTF-8 texts "Järvi at dusk" and "kesä;järvi". It then checks the strip's fields and its drawn texts. A separate properties test should pin down the byte decoding itself, with surrogate pairs, junk after the NUL, the undefined type, a missing terminator and DNGVersion staying numeric.

The exiftool comparison table also needs entries for the new TIFF fields. It needs the "Uncalibrated" colour space and the 1/1695 exposure phrase, plus a coverage count for the new fixture.